A picture picked for a new slip only moves to the slip's number when a save renumbers the slip. If that move fails, or a file moves but cannot come back, the picture stays under the wrong number and nothing later tries again. Whenever a new slip is stored, its picked picture should end up under the number it is stored with, and the user should be told where it actually lies.

Right now the slip's picture steps have a `renumbered(from, to)` callback. It is meant for the case where the save gives the new slip the next free number instead of the one shown. `from` is the number shown when the picture was chosen. That number is stale as soon as a move fails: the file stays under `from`, and the next save keeps the shown number, so it never calls the callback again. A file that moved but could not be put back also breaks the idea that it lies under `from`. So I am replacing it with `follow(to)`, which gets the number the slip is to be stored under, whether that is the shown one or the next free one. `SlipPicture::followNumber(to)` then moves the staged file only when it lies under another number. Working from where the file lies, not from a number passed in, makes a retry come free.

The purchase side takes the same shape: `picturesFollow()` drops its argument, and both use the shared move and failure box. `SlipActions::bindPicture` binds `.follow`. The slip's save code probably needs to call `follow` on every store of a new slip, not only on a renumber. I still have to check that. A test should pin down the case with no work row where the folder refuses the move back. The slip should then name `000124_…` where it lies, and the box should say it stayed under 000124.